The OEM preferences code still names its free functions in PascalCase: DefaultOemPrefs, ParseOemPrefs, SerializeOemPrefs, FindShippedFile and the local Text helper. It also calls shared helpers such as ReadWholeFile, WriteFileAtomically and SystemFileOps in that style. Meanwhile readOemPrefs and writeOemPrefs in the same file are already lowerCamelCase, so the file mixes two conventions. The project is moving its free functions to lowerCamelCase, and its headers to the base/ and platform/ folders. This module, its header, its tests and the fuzz target should follow that convention. Behaviour and the file format must not change.

Today this file defines DefaultOemPrefs, ParseOemPrefs, SerializeOemPrefs and FindShippedFile, plus a static helper called Text. Right beside them are readOemPrefs and writeOemPrefs, which already use lowerCamelCase. The bodies call ReadWholeFile and WriteFileAtomically, and the header's default argument calls SystemFileOps. Those belong to the shared file-operations code, which is being renamed to lowerCamelCase at the same time as its header moves from storage/ to platform/ and bytes.h moves from api/ to base/. The public functions I rename here also have callers outside this file, so all of it has to move together or the build breaks.

I'm doing this as a pure rename. I'm not adding old-name aliases or forwarding wrappers. The old names have only a few callers that I know of (the header, the OEM prefs tests, the fuzz target), and leaving aliases would keep the mixed convention alive. The static Text helper is where I can't just lowercase the name. The parser already has a local lambda called text, so a free function named text would be confusing even though the lambda hides it in that scope. I'm calling it fieldText instead, which also says better what it returns: a field's string, cut to width - 1. The lambda's body changes only to call fieldText.

The logic stays exactly the same. Reads past the end still give zero. A text field cut off by the end of the file still keeps the bytes that are there. readOemPrefs still raises a scanInterval below 1 to 1 and falls back to the defaults when the file can't be read. The write still uses kOemPrefsSize with mode 0644. findShippedFile still checks the working directory first, then STRANDLINE_SHARE_DIR. Beyond this file, the header's declarations and its default FileOps argument must change, and so must the tests. They use readBytes and writeBytes from the test helpers, and I'm renaming their sample() fixture to match. The fuzz target calls parseOemPrefs and serializeOemPrefs. Other modules, such as the database code, are getting the same treatment in parallel. Any remaining callers of FindShippedFile or the old helper names elsewhere still need a search before I'm done.

No new test is needed, because this doesn't change behaviour. The existing tests still need to pass under the new names. They pin the 309-byte image with fields at their offsets, the write-then-read round trip including a timerInterval of 4464 from 70000, and short files leaving the remaining fields zero, including the appName cut to "Plug". The fuzz target still has to compile and keep checking the text-width limits and the round trip.